Reports read a Number or Long field stored as text differently from everywhere else. A quantity an older build left as "12 units" or "2.5kg" shows a different figure in a report than in the order window, the rebuild of spoken-for stock, or shipment entry. Reports should read stored text the same way: by its leading number, and as empty where the text has none.

Today `convertValue` in the report data runs Long and Number fields through `toDouble`. That is a generic variant conversion, and how it treats text such as "12 units" or "1 000" is probably not the leading-number reading. The rest of the app now reads stored quantities through `storedNumber` and `storedNumberText` in Format, and ExactSum's stored-text path rounds text that is not a plain number to whole ten-thousandths. So a report can disagree with the order window on the very same row. I don't want to copy the parsing here. Instead I'll add a small `storedDouble` helper. For string variants it asks `storedNumberText` whether there is any number at all. If there isn't, it returns false, so the field comes out null and not 0, which is what `storedNumber` alone would give. Otherwise it takes `storedNumber`'s value.

Non-string variants keep going through `toDouble`. Inf and NaN text yields a non-finite value, so I reject it with `std::isfinite` and the field comes out null. Long keeps its range check and half-away-from-zero rounding. Tests should pin "7abc" to 7, "2.5kg" to 2.5, "1 000" to 1000, text with no number to null, and "inf" to null.